The command line can divide students into classes and write a workbook, a PDF or a CSV. All of these carry scores, and none can be posted publicly. Schools must post a public notice of the result. It should list, for each class, the students with sequence number, name, sex and head teacher, and no scores. Under the list go the result fingerprint, the seed, the date and space for signatures. Names can optionally be masked for privacy, and the list can be sorted by name pinyin instead of class order. Today this notice has to be made by hand, and it can drift from the recorded result.

Today `divide` takes the table, the class count, an optional seed, bands, the sound-alike switch and a teacher list, and writes exactly one output chosen by the suffix of `--out`. `Parse` checks that suffix against .xlsx, .pdf and .csv, and `RunCommandLine` scans the arguments to decide whether a GUI application is needed, because PDF pages are painted with fonts. There is no way to produce the public list in the same run, so it is the one artifact a school actually pins up that the tool cannot make.

I want the notice written from the same state, the same teachers and the same fingerprint as the main output. Then the fingerprint printed on the notice is exactly the one `Divide` prints on standard output. A separate command that re-divides would reintroduce the risk of mismatch. So I add a `--notice` path to `divide`, plus two switches that only make sense alongside it: `--mask-names` and `--by-name`. The switches feed a `NoticeOptions` struct held in `Arguments`; `--by-name` sets the order to `NoticeOrder::Name`. In `Divide` I copy those options and fill in `resultFingerprint` from the computed result, `seedText` from the arguments and `QDate::currentDate()`. I then call `NoticeTables` and either `WriteNoticePdf` or `WriteNoticeWorkbook`. The table building and the writers live elsewhere and still need a look to confirm their signatures match how I call them here.

Validation happens in `Parse`, next to the existing `--out` checks. The notice must end in .pdf or .xlsx. CSV makes no sense for a signed posting. The notice must also not be the same file as `--out`, and I compare `std::filesystem::absolute` of both paths so that a relative and an absolute spelling of the same path still collide. This won't catch symlinks or case-insensitive file systems, but it covers the obvious mistake. The help text gains the new usage line and three option descriptions. They say the notice lists sequence number, name, sex and head teacher, and they give the masking examples 张*, 张*明 and 欧阳**.

Ordering matters for failure handling. The main output is written first. If writing the notice then throws, I don't want a main file without its notice lying around. I catch everything, remove `*arguments.out` through `DiskFileSystem()` and rethrow, so the run is all or nothing and still exits with the error path. The fingerprint and input are printed only after both files succeed.

`RunCommandLine` must also treat `--notice x.pdf` as a reason to paint. Otherwise a notice PDF with an .xlsx or .csv main output would run without the GUI application and fail at font rendering. I extend the scan so that either `--out` or `--notice` followed by a .pdf path sets `paints`.

The test should run `divide` with `--teachers`, `--notice` to an .xlsx, `--mask-names` and `--by-name`, against both .xlsx and .pdf main outputs, and read the notice back with openpyxl. It should check that masking handles compound names with a middle dot and long surnames: 巴**·*尔 appears twice, and 欧阳**** appears but the unmasked 欧阳娜娜娜娜 does not. It should also check that the line "结果指纹（SHA-256）：" plus the printed fingerprint appears once per class, three times for three classes.